The main screen offers no way to search tasks across all days. A user has to step through dates to find something they wrote down. Screen reader users also hear little from the task tree, because each entry's status is shown only as an icon. The main and past-due screens should pick up changes made through another connection to the same file. Users want a find window under Extras, with matches listed and a way back to the main screen. Screen readers should speak each task as its title plus its status in words. Both screens should refresh when tasks change elsewhere.

Today frmMain::ShowTasks fills tvwTasks with one QTreeWidgetItem per task of the chosen date. Each item carries the title, a status icon from resources::statusIcon, and the task id in Qt::UserRole. Nothing else is set, so a screen reader either gets only the title or guesses from the icon. I will set Qt::AccessibleTextRole on each entry to resources::spokenTask(title, status). That gives text like "Water the plants, incomplete", and the spoken words sit in one resources helper next to the icons instead of in the form. Naming the other controls belongs in its own mainscreen accessibility unit, which the constructor calls after ShowTasks(0). Right after that I hook up followChanges so the form refreshes when another connection writes to the database. frmPastDue gets the same hook with its connection.

The find feature lives in its own find module. The main form only lets find::addMenuItems append to the Extras menu, next to the reminders items. The find module then owns its window and index and does not grow frmMain. Tests should pin down the matching rules. The search looks in titles and descriptions and ignores letter case, including non-ASCII text such as "Äpfel". Results are ordered latest day first, then in the order the tasks were made. A change made through another TaskConnection should show up on both screens without reopening them.